The test-support header in the varnel::testing namespace declares its helpers in PascalCase: MakeSyntheticSave, WithDsvFooter, ChecksumFaults, DoodleChecksumsHold, Crc16Bitwise, TestDoodle and PublishedLayoutOf. The rest of the project's test code, including the fuzz input reader, is moving to lowerCamelCase function names. That mismatch makes the test code read inconsistently and invites naming mistakes. These helpers should follow the project's function naming convention, and nothing about what they do should change.

The header declares seven free functions in varnel::testing. They build a 512 KiB synthetic save for a GamePair, append a 122-byte .dsv footer, list checksum faults with an independent bitwise CRC and table, check a doodle's checksums in one copy, compute the CRC, return a test doodle, and give each pair's published layout. All of them use leading capitals. The structs and types stay PascalCase (PublishedLayout, GamePair, Doodle), and constants keep the k prefix. The surrounding code is moving function names to lowerCamelCase, for example the fuzz reader's Take and Rest becoming take and rest, and decodeDoodleBlock. This header should match.

I'll rename each declaration to lowerCamelCase and change nothing else. Signatures, default arguments (seed = 1), comments and the PublishedLayout fields all stay as they are. The file-local helpers in the definitions file have to follow in the same pass: PutU16, PutU32, GetU16 and Published. So do the definitions and every call site, in the fuzz target (SyntheticSave, SpoiledSave, DoodleOf, AllowedBytes) and in the doodle-writing tests (ChangeableFor, MayChange, Smiley, DoodleAt).

I'm leaving LLVMFuzzerTestOneInput alone because libFuzzer looks it up by that exact name. The gtest macros and GetParam are library names too. I also need to search the whole project for any other caller of the old names, since a missed one fails at link or compile time. No new test is needed. The existing suite compiling, linking and passing unchanged is the check that behaviour didn't move.